The voice tests reach beyond the voice pool. One of them starts a whole engine on an offline device, sleeps a millisecond inside each period, and counts how many voices are cut for time on a device that claims to keep real time. That makes the file depend on the device layer and on the wall clock. Together with similar slow or timing-bound tests elsewhere, it slows the suite and adds noise. I want the voice tests to cover only the pool, and to stay fast and deterministic.

Today `OnlyADeviceThatKeepsRealTimeCutsVoicesForTime` builds an `AudioEngine` and queues 100 constant voices. It installs an `onPeriod` hook that calls `std::this_thread::sleep_for` for one millisecond, then pulls 16 frames through either a plain `OfflineDevice` or a `RealTimePull` subclass whose `realTime()` returns true. It expects silence before `startDevice`, exactly one period, and exactly `VoicePool::voicesPerClockCheck` voices kept on the real-time device against all 100 offline. It also checks the matching `voicesCutForTime()` count. So the test pins a pool constant through the engine's mixing loop, the device's start and pull paths, and a real sleep. That is the only reason this file includes `audio/OfflineDevice.h` and `<thread>`.

I'm removing the test, its local `RealTimePull`, and those two includes rather than rewriting it against a fake clock. A fake clock would mean a seam in the engine that the code doesn't offer today, and this file is about voice retirement and release, not device timing. The same trimming is happening in the device and command-line tests, where a refusing device, a stalling period log and a separate seed render go away or fold into an existing test. Before deleting the includes, I'll check that nothing left in this file uses `OfflineDevice` or anything from `<thread>`. The retirement test just above uses the pool's release queue, so it should still compile with `VoicePool.h` alone.

What I lose is a direct check that only a device keeping real time cuts voices for time. Whether another test still covers that still needs a look. If nothing does, it probably belongs with the engine or device tests, not here. After the change the remaining voice tests must still build and pass unchanged.